The wizard's check that a proposed extraction rule "reads the quotation" accepts a rule whenever the download-style extraction returns a number equal to the quotation's value. It does not ask where on the page that number came from. A rule can pass because it lands on the same number elsewhere on the page. That can happen after an earlier occurrence of the anchor in other case, or after numbers the extraction counts differently than the pattern did. Such a rule reads something else on another day. The check should accept a rule only when it reads the value at the place where the match found the quotation text.

Today RuleCheck stores the quotation's parsed value and whether it is readable. In reads() it folds the page, finds the anchor's first place, and runs ExtractQuotationAfter with the rule's format, tags and numbers. It accepts when the code is EXTRACT_OK and the value equals m_value. Equality of value is the whole test. The extraction is case-insensitive and counts numbers by its own rules, while the pattern matched the original text. So the folded search can start from an earlier anchor occurrence in other case, or skip numbers differently, and still hit a digit string with the same value. The proposal looks right on the sample page but reads an unrelated figure later.

The fix is to compare positions as well. ExtractQuotationAfter should report where it read the value. I add an optional valueAt out-parameter, defaulting to nullptr so other callers stay as they are. It is set to npos at entry and to the position after the final nextNumber in both textValueAfter and semiHtmlValueAfter. In the constructor I keep m_valueOffset, the offset within the quotation text where its value starts, which is the `at` already computed before parsing. The caller passes where the match found the quotation text. Every pattern ends with the quotation text plus one more character, so that place is matchEnd - 1 - quotation size. Checking the value alone against a stricter tolerance would not help, because the false positives are exact equals.

One edge case is signs. The extraction may report the value at a '+' or '-' just before the first digit of the quotation's value. That is the same number on the page, so valueAt + 1 == place with a sign at valueAt also passes. Folding keeps positions unchanged only if FoldCase preserves length, which it probably does since the old code already mixed folded and original offsets. That still needs a look. When valueAt is npos the comparison simply fails.

The benchmark's independent check must follow the same rule or it will disagree with the search. It needs the match length per candidate, a guard for a missing anchor, and the same place test. The header comment in the search API should say so too. A test should pin down a page where the same value appears after a differently-cased earlier anchor. That rule must be rejected, while a signed quotation is still accepted.